The cross tab window has two problems. First, it does not adapt when resized: the grid, the bottom panel, the buttons, the wait label and the F1 label stay where they are. Result columns past the first few are not sized to their content, and the row headings can scroll out of view. Second, if the cross tab query fails, the window carries on as if the result were merely empty. It clears TMP2, so the last good result is lost, and the failure is never properly reported. I want a failed Show to leave TMP2 as it was, say clearly that the cross tab failed, log the failed step, and let the user try again.

Right now ButtonShowClick keeps only the `.count` from `pellmor::data::rerunQuery` and drops everything else the run reports. After that it sizes the first three columns to 120, repaints, stores `CrossRowCount`, calls `workspace_.AnlagenTMP2.clearAll()` and moves on to the scratch step. A query that failed is therefore treated exactly like one that returned nothing. TMP2 gets wiped and the user sees no failure message. Checking for a count of zero would not fix this, because a real empty result and a failed run cannot be told apart by the count. So I'll keep the whole `QueryRun` and branch on `run.failed()`.

On failure I want the same pattern the second cross tab and the download dialog now follow. That means recording a `failedStepEntry("cross tab", …)` with the query, the failure and `started`, hiding the wait label, playing the sound, and reporting through `reportFailedStep` with a cross-tab-specific message. The early return has to come before `clearAll()`, which is the whole point: TMP2 keeps what the last good Show wrote. Both ButtonShow and ButtonOK must be enabled again before returning, since they were probably disabled earlier in the handler, and the user needs to be able to retry or leave. The grid sizing and the repaint still happen before the branch, so whatever the grid holds is laid out consistently either way.

For layout, I'll anchor the controls in buildControls. The grid gets all four sides, the panel stretches across the bottom, the wait label sits bottom-left, the three buttons sit bottom-right, and LabelF1 sits top-right. I'll also fit the columns to their content, and keep the row headings in view for this query the same way the second cross tab does. I still need to check whether `fitColumnsToContent` overrides the 120-pixel widths set just before it. A test should confirm three things. A failed query leaves AnlagenTMP2 untouched, records a failed step and re-enables both buttons. A successful run still clears TMP2 and runs the scratch step. An empty but successful result still follows the normal path.